The code that colours the département map from a log's lines sits in the file that builds the summary and the contacted-lines output, away from the rest of the map logic. It should live with the other département code, so that the map is handled in one place.

Right now Colore_Carte sits in this file next to Compte_Recapitulatif and Ajoute_Ligne_Contacte. It walks every line of the Contenu_Log and reads the two-character field at position 11 with Champ. It maps that pair through Departement_Carte and marks box d whenever d is not negative. It then copies the 100 flags into Carte_Log::vert. Finally it sets nombre to the green count, leaving out box 0. Departement_Carte already lives in the départements unit, so the map rule is split across two files. I move the function there unchanged and put Carte_Log in that header with a bitset, next to Departement_Carte and Departement_Recapitulatif.

The départements source then needs Journal.h and Ligne_QSO.h, probably for Contenu_Log and Champ. Its header only forward-declares Contenu_Log. This file, and any other caller, probably still needs to include the départements header, and that needs a check. Behaviour must stay the same. A test should pin that box 0 is excluded from nombre, that a pair not starting with a digit marks nothing, and that repeated départements are counted once.